The printing pass can only run over a whole document in one go. Nothing else can find out where its pages begin and end, or draw one page on its own the way the pass would. That rules out features such as a page preview or printing only some pages. I want the pass's page layout and its drawing of a single page to be usable separately. The printed output of the existing full pass must stay exactly the same.

Today PrintingPass does everything in one loop. It first trims trailing lines that are empty or page breaks, so a final form feed does not feed blank sheets. Then it walks the remaining lines. A page break calls NewPage and resets pageStart, and every other non-empty line goes to SlotTop(j - pageStart). Because page boundaries exist only as a side effect of that loop, no other caller can learn them or draw one page.

I will split the pass into two parts. One computes page start lines, with the end-of-document trim kept and the trimmed count appended as a final sentinel. The other draws the half-open range [first, end), placing each line at slot j - first and skipping empty and page break lines. PrintingPass then begins the document, calls NewPage between pages, and draws each range. A page break line stays in slot 0 of its page because it is the page's first line.

The awkward case is a page break on line 0. The old loop called NewPage there, so the document opened with an empty page. If I push 0 only once as the first start, that page disappears. I therefore issue the extra NewPage explicitly, but only when some lines remain after trimming, just as the old loop never reached line 0 on an empty document. Tests should pin down the documented example {"a", "\f", "b", "\f"} giving {0, 1, 3}, consecutive breaks producing empty pages, a leading break, and an all-blank document. They should also check that the canvas calls match the old pass.